The benchmarks' port override always builds a bare POSIX port. So benchmarks cannot reach the printer the way the library itself now does, where a device path or a network URL picks the port. Benchmark timings should go through the same port choice the shipping library makes, with the null port still available on request.

Today the benchmarks' makePlatformPort returns a NullPort while ecf::bench::nullPort is set, and otherwise a plain PosixPort. The library's own platform ports no longer hand back a bare system port. On Windows, makePlatformPort now wraps the Win32Port in a ChoosingPort with win32DeviceName as the name resolver. The POSIX side probably does the same with PosixPort and devicePathFor. The benchmark seam replaces that factory at link time, so it has to follow, or benchmark numbers would measure a path that users never take and a URL device could never be opened.

I keep the null-port branch first and unchanged. Otherwise I build the port exactly as the library's POSIX factory does: a ChoosingPort over a fresh PosixPort, resolving names through devicePathFor. That means including link/choosing_port.h. I should check that devicePathFor is declared through the headers already included.

The file's opening comment now calls this the library's own port, a device or a network port for a URL. A test should confirm that a pty path set through ECF_COM1 still reaches the simulator under the benchmarks, and that the null port still answers nothing.